Every listener audio message is currently held as bare bytes, so each send has to build the WebSocket frame around the payload again, once per listener. Audio messages should carry their listener framing from when they are built, so one framed message can be shared with every listener.

Today this test helper, listen(), reads each audio message from the sink as a SharedBytes and dereferences it. It passes *message to parseOpusMessage and probe.decode. For the lossless tier it copies 2048 bytes starting at message->data() + 16 into a 512-float buffer. The need is that encodeAudioMessage, OpusMessageWriter::finish and ListenerSink::deliverAudio move to a SharedFrame: the message already framed as a binary WebSocket frame, with the listener message as its payload. Once that happens, this code no longer compiles against the sink's audio vector.

I keep the helper's logic as it is. It takes each entry as a SharedFrame and reads message.payload() wherever it used the raw bytes. The payload is exactly the old message, so the 16-byte offset and 2048-byte copy still hold. messageSpan now takes the frame directly, and I should check that its overload accepts SharedFrame. The other test sinks, RoomRegistry::emit and the cluster message change the same way. Tests should still pin down decoded PCM and positions, and they need to confirm the payload matches the pre-framing bytes.